The sources are formatted inconsistently across files. Project headers sit above system headers in some files and below them in others. Constructor initializer lists, namespace braces, comment spacing and line wrapping also vary from file to file. The C++ files should follow one consistent style so reviews stop carrying formatting noise. The reformat must not change behaviour.

In this case-folding file, the includes of "SimdCap.h" and "CodePageDecoder.h" are scattered. One sits right after the file's own header and the other sits between the standard library includes and the ICU ones. The FoldingTables constructor puts its initializer list on one line, and two UTF-8 byte-building initializers in MakeBytePattern pack several static_cast elements onto one long line. The other files show the rule I am applying. The own header comes first, then system and third-party headers, then project headers in their own group at the end. Each member initializer goes on its own line with a leading comma, and an empty body becomes {}. The namespace brace stays on the same line and gets a closing "// namespace" comment. Long argument lists wrap at a wider width.

Here I only move the two project includes below the ICU includes, split the initializer list, and break the brace-initialized byte arrays so each element sits on its own line. Nothing semantic changes. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass. The existing tests cover behaviour. I'll probably check the formatter config so these choices are enforced rather than hand-applied.